The command-line tests for the sample depend on a sample-specific test support header, which only supplies a snapshot helper. Have these tests use the project's shared temporary-folder test support instead, so the sample does not keep its own test-support code.

Right now this test file gets `Snapshot` from `korvel_sample_test` through the sample-only support header. The project already has shared support in `tests/support/temp_folder.h` that provides `TempFolder`, `ReadFile` and `WriteFile`. Snapshot is small: it walks a folder recursively and maps each regular file's relative path to its contents. So I will define it locally in the anonymous namespace with `std::filesystem::recursive_directory_iterator` and `ReadFile`, rather than adding it to the shared support. Directories are skipped through `is_regular_file`, and keys come from `relative(...).string()`, so nested files keep their subfolder prefix. I need `<filesystem>` and `<map>`, and probably `sample_server.h` directly, since the old header likely pulled that in.

The rest of the file probably still needs updating to use `TempFolder` and `WriteFile` in place of whatever the old support gave. The build target also needs a look, to swap the dependency and to drop the sample support header if nothing else uses it. The existing tests should pass unchanged, which confirms the new Snapshot matches the old one.